The time-axis title at the bottom of the chart can sit low enough that its letters run onto the frame's bottom line, the widget's last pixel row. The bottom margin should be large enough that the letters stay above that line and only descenders may reach it, so the title reads cleanly at any font size.

Today `DMMChart::bottomMarginNeeded` increases the margin until `titleTop >= 7 + h` and `titleTop + fm.ascent() <= margin + 1`, where `titleTop = h + (margin - h) / 2` is measured from the plot's bottom. The test mirrors this: with `bottomMargin = chart.height() - 1 - plot.bottom()`, it only requires `titleTop + fm.ascent() <= chart.height()`. That extra pixel lets the ascent reach one row past the margin, so the bottom of the letters lands on row `height() - 1`, which is the frame's bottom line. I tighten the check to `<= margin`. Letters then end one row above the frame, and the baseline row, where only descenders go, is the frame line itself. I keep the existing loop rather than computing the margin directly, because the integer halving in `titleTop` makes a closed form easy to get wrong by one.

The test's bound becomes `titleTop + fm.ascent() <= chart.height() - 1`, which is the same condition after translating by the plot's bottom. It should fail under the old margin for some fonts. The existing check, that the title shows where expected unless it would overflow, stays. While touching these files I also rewrap lines that run over the formatter's column limit. The test file, the chart's `prepareRebuild`, a dispatch test and the benchmark all get this, with no change in behaviour.